The window host wakes to draw when nothing has changed. It draws 60 frames a second for a full second after any input, and two a second forever when idle. That wastes CPU and power. Also, work that finishes just after a frame can wait up to half a second to appear. Frames should be drawn only when input, a running animation, or work the main loop ran since the last frame may have changed what is shown. At rest the window should sleep.

Today `runUntil` draws whenever the clock passes `nextFrame_`. After input, `busyUntil_` keeps frames at full rate for `kBusyAfterInput`; otherwise `kIdleFrame` still wakes the loop twice a second. Nothing ties a frame to an actual change. The real sources of change are three: input or an expose event, an animation, and tasks, timers or watch callbacks the run loop executes. I plan to track these directly. I'll add a `damaged_` flag set by `inputArrived` and the expose handler and cleared in `drawFrame`. I'll add `animating_`. The run loop needs a `workCount` counter, bumped per task and per watch dispatch, and I'll compare it against `drawnAtWork_`. This beats adding a hook on every task that might touch the UI, because a single counter covers every source.

There are two edge cases. First, drawing can itself post work, such as layout queueing a task. So after a frame I'll run pending work right away and grant one follow-up frame. I'll cap it at one via `followUp_`, so a frame that always sets off work can't keep drawing forever. Second, while sleeping with no frame wanted, the run-loop predicate must wake as soon as work makes `needsFrame` true. The tests should pin both: a press and release read in one pass must still register as a tap and move past the welcome screen, and an idle window should stop drawing.